The HTTP request parser and the code around it are formatted inconsistently. Some `if` statements keep the body on the same line and some don't, several `case` labels share a line, brace initializers are sometimes written `ParseFailure{400}` and sometimes with a space, and wrapped conditions break after the operator in one place and before it in another. I want this file, and the rest of the server and test sources, to follow one consistent layout so that running the project formatter over them changes nothing. Behaviour must stay exactly the same. This is about readable diffs and steady review, not about logic.

The parser's logic is fine, but its layout is whatever each author typed. In `isTokenChar`, the three range checks put `return true` on the same line as the `if`, and the switch packs fifteen punctuation `case` labels onto two lines. `parseRequestHead` writes `ParseFailure{400}`, `{414}` and `{505}` with no space before the brace. The long version check wraps after `||`, so every continuation line starts with an operand. None of this is wrong, but it does not match the style the rest of the code is moving to, and any automatic formatting pass would rewrite these lines anyway, mixing noise into real changes.

I want the output of a single formatter configuration, not hand edits. So I let the formatter's rules decide each construct instead of tidying only the lines that bother me. Under those rules, a short `if` body goes on its own line. Each `case` label gets its own line, with the shared `return true;` still under the last one. Brace initializers get a space before the brace. Wrapped boolean expressions break before the operator, so `|| version[5] > '9'` leads its continuation line. The same rules reach the neighbouring sources: `reasonPhrase` splits each `case 200: return "OK";` pair across two lines, `equalsIgnoringCase` reflows its lambda, `sockaddr_in address {}` and `pollfd wait {...}` pick up the brace spacing, trailing comments in the request and delivery structs get realigned, and the tests' wrapped `=` assignments move the operator to the start of the line. Formatting only part of the project would leave the style split, so I run it across all of it.

The risk is a reflow that quietly changes meaning, so I check the one expression that moves: the version test. After the rewrap it is still `version.size() != 8`, then the `"HTTP/"` prefix, then `version[6] != '.'`, then the digit bounds on `version[5]` and `version[7]`, all joined by `||` in the same order. Short-circuiting still guards the indexing behind the size check. The `case` split keeps every label falling through to the same `return true;`, and `default` still returns false. The status codes 400, 414 and 505 keep their values and their order in the checks.

Comments stay as they are. The note about refusing folded continuation lines stays above its check. Identifiers, the `kMaxTargetLength` constant and string literals are not touched, so nothing that depends on them needs to change.

Because behaviour is meant to be identical, I add no new tests. The existing suites are the check: the malformed-request-line cases that expect 400 with the connection closed, the HEAD length test, and the many-connections test should all pass unchanged. What I want to be able to confirm afterwards is that running the formatter again produces no changes, which shows the configuration and the sources agree.